The production dialogs header carries a scripted test double, and the search state offers a test-only reset hook. Test scaffolding should live with the tests, so the program's own code holds nothing that exists only for them. Existing tests must keep working unchanged in behaviour.

Today this fixture clears the shared search state with wd1().resetForTests() in both SetUp and TearDown. It also reads recorded message boxes through platform::ScriptedDialogs::MessageRecord, a class that sits in the program's dialogs header next to the Qt implementation. I am moving the scripted double into the test support code under the testsupport namespace, beside ScopedDialogs. The button, default and close-answer rules move into a shared shape in the dialogs header. That way the scripted and Qt implementations cannot drift apart on which button a style means.

For this file that means three things. It includes the support header, and messages() names the testsupport type. The reset becomes an assignment of a default-constructed Wd1, which lets resetForTests probably be dropped from Wd1. I still need to confirm that Wd1 is assignable and that a fresh instance really matches what the old reset produced. TearDown keeps processing pending events before the reset, so queued work from one test cannot leak into the next. Every other fixture using either name needs the same edits. The shape rules deserve their own tests, including that closing a Yes/No box answers No.